When the map window converts a foreign map, it always puts the input file's name in the caption and always shows the hourglass. Each importer should decide this for itself. .BND and .WPT get only the caption. .MME, .E00 and .SHP get only the hourglass. .XY, .BNA and .MIF get both.

Today ImportaMapaComJanela handles every file that MapaEstrangeiro accepts in the same way. It sets Mapa's window title to the file name, pushes a wait cursor, and restores that cursor in a scope guard. Meanwhile the list of extensions is spelled out twice, once in MapaEstrangeiro and once in the if-chain of ImportaMapaEstrangeiro. A third place holding the per-extension flags would drift from the other two. So I'll put one table of importers in an anonymous namespace: extension, caption flag, hourglass flag and the importer function. Lambdas adapt the importers that take no chooser.

MapaEstrangeiro, ImportaMapaEstrangeiro and a new SinaisDoImportador all look up the same table. The new function returns a small struct that defaults to false for unknown files. The window code then sets the caption and the cursor only when the flags say so. Its guard must restore the cursor only if it was pushed, or restoreOverrideCursor would pop without a matching push. Tests should check the flags for every extension, including lowercase ones, and check that a non-map file gets both flags false.